A skin package that holds no skin description currently loads as though it were fine, and every window ends up framed with nothing. Such a package should be refused as damaged. The operator should keep the current skin and stored choice, and should be told why in the same "Damaged skin package:" wording that other damaged packages use.

Today the reader's Damaged helper builds the "Damaged skin package: " text inline and keeps it private to the reader's source file. ReadSkinDescription extracts the ".ini" part and loads it into TQuickIni without checking that anything was found. A package with no description therefore goes on to ReadSkinIni and is treated as Opened. I want to refuse it there when iniName is empty, and return Damaged with the same message prefix the reader uses. That way the skin manager keeps the current skin and callers log or show it like any other damage. I could copy the prefix literal into ReadSkinDescription, but then the two could drift apart. So I'll declare a DamagedSkinMessage(why) in the header, define it beside the reader, and have Damaged call it.

The header comment still names OpenSkinPackage. Its test is going away from the reader tests, so I'll drop that reference from the comment. Tests should pin down that old, truncated and description-less packages all keep the skin in use. Only the old version shows its box. The other two set LoadError to something starting with "Damaged skin package: ". At station level, a damaged pick keeps the stored choice, and a saved damaged skin at startup is logged without a box.